Burning an image or audio disc now starts with an extra fit check that reads the disc information and track information for free blocks before setting up the write. That check is to be dropped. Set-up should go straight from the medium query to the write parameters and speed, so each burn issues fewer commands.

Today the expected set-up in the image burner test is 0x46, then 0x51 and 0x52 for the free-block fit check, then 0x5A, 0x55, 0xAD and 0xBB. Without the fit check, set-up becomes 0x46, 0x5A, 0x55, 0xAD, 0xBB. The comment describing the free blocks no longer fits, so I drop it. kChecks still holds 0x51, so disc information is still read in the pre- and post-write checks. kFinish is not affected.

The audio burn failure table injects faults by the occurrence index of 0x52. Once the fit check's read is gone, the first track-information read belongs to track 1, so its index moves from 1 to 0 and track 2's moves from 2 to 1. The note saying the fit check asks first goes too. On the CLI side, ClaimRefused and the DriveClaim include are going away with this, and its callers still need a look. The tests should pin the exact set-up sequence and confirm that the injected 0x52 faults still land on track 1 and track 2.